When --summary is given a file that is not an orbit-record file, the error message shows the bare file argument, so an empty or space-containing name is hard to read. The message should quote the name and should name the file that was actually examined.

Today the SummaryNeedsOrbits entry in kMessages ends with "nicht %1" in German and "not %1" in English, and RunDump fills %1 with options.file. I see two issues. Without delimiters, a name with leading or trailing spaces, an empty name, or one that ends in punctuation runs into the sentence. Also, RunDump has a resolved path by the time it decides the kind, and that path is the file that was inspected. The user should see that name, not the raw option.

I'll wrap %1 in escaped double quotes in both language variants, so the two stay in step. In RunDump I'll pass path in place of options.file. That is a small local fix, with no new message and no change to the substitution scheme. The comment above the table's check says every name has an entry with text in both languages, so that check should still pass. A test should run --summary on a non-orbit file and expect the quoted path in the error output, along with the UsageError outcome.